The generator creates its output folder and writes manifest.json with whatever permissions the process umask yields. Generated trees therefore end up with inconsistent access modes between environments. The output root and manifest should get the project's intended, predictable permissions, and a failure to set them should be reported as an error.

Right now Generate calls fs::create_directories on w.root and writes manifest.json through std::ofstream. Neither step sets a mode, so the result depends on the caller's umask. Subfolders go through w.Folder, and other files probably go through Writer helpers, so the root directory and the manifest are probably the spots left uncovered. I want the root created through MakeFolders so it gets the same mode handling as the rest; that helper still needs a check that it reports through the error_code the same way. After closing the manifest I apply kFileMode with fs::permissions, reusing ec. I fold ec into the existing "cannot write manifest.json" failure rather than adding a new message.

One edge case: ec already went through an earlier check, but it need not be clear before fs::permissions runs. The permissions call sets it again, so a stale value cannot give a false failure. A test should generate into a fresh directory under a restrictive umask and assert the root's mode and manifest.json's mode. It should also check that a permissions failure makes Generate return false with that error.